Three GUI test fixtures each define their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out. This is duplication: a fix or tweak to the waiting logic has to be made three times, and the copies can drift apart. There should be one shared helper for all tests, with the same behaviour as today.

The main-dialog test fixture has a static template WaitUntil that starts a QElapsedTimer and loops while the predicate is false. It returns false once the elapsed time exceeds ms (8000 by default) and otherwise calls ProcessEvents(20). Two other fixtures carry the same body as non-static members. ProcessEvents already lives in the testutil namespace in the shared test header. The natural home for WaitUntil is right beside it, as a free template with the same signature, default and loop. Call sites then stay unchanged. I considered a common base fixture instead, but the fixtures differ in their other helpers and state, and a free function needs nothing from them.

The shared header has to include QElapsedTimer. Each test file drops its own copy and gains a using testutil::WaitUntil next to the existing using for ProcessEvents, so unqualified calls still resolve. The member versions must be removed, not just shadowed, or the shared one never gets exercised. The test files may no longer need their own QElapsedTimer include; that still needs a look. While in the main-dialog file I'll also split the one-line GTEST_SKIP in ConnectedScreenshots onto two lines to match the file's style. There is no behaviour change, so the existing tests passing unchanged is the check that matters.